The XML plist reader can still be crashed by a small file. The nesting pre-check and libplist can disagree on where tags, comments and CDATA end. An unterminated comment, a stray processing instruction, attributes on a container tag or a near-miss closing tag can hide deep nesting that libplist then frees by recursion until the stack runs out. Such files should be refused as unreadable. Files with too many values should be refused as too large, under the same node cap the binary reader gets. Dates should also be read at full precision and range, not through libplist's integer split.

Today `PlistXml::checkShape` scans for '<' and counts depth on `<array`/`<dict` prefixes. A closing tag counts down on `</array`/`</dict` prefixes, and comments and CDATA are skipped. An unterminated comment just skips to the end of the input rather than failing. A prefix match means `<arrayx>` counts up and `</arrayx>` counts down. Attributes on containers are allowed, and anything else starting with '<' is stepped over by one byte. Because the count can fall below what libplist actually builds, a list can slip past the `Plist::maxDepth` check. libplist 2.2 frees a tree by recursion, also on its own error path for a truncated list, so the check failing open is enough to overflow the stack.

I won't try to mirror libplist's tokenizer exactly. Instead I refuse anything two reasonable tokenizers could read differently. Every tag must end at its first '>' no matter how quotes are read. So between the name and that '>' there is no '<', and no quote is left open. That has to hold when quotes pair with either kind, and the count of each quote kind must be even. Container tags carry no attributes; only an empty remainder or a lone '/' is allowed. Comments and CDATA must terminate. Processing instructions and declarations may only stand before the first element. They may hold no '<' and no '[', which rules out an internal subset, and a PI must end in '?'. Only an exact `array` or `dict` closing tag with nothing after the name counts down, and depth never goes negative. These rules keep my count at or above libplist's. All of these refusals come back as `unreadable` with detail "xml". Too deep stays `tooDeep`.

While scanning I can also count opening elements against a `nodeCap` and return `tooLarge` with "more than N values". That gives XML the same bound `BinaryPlist::open` now takes. `checkShape` gains that parameter, and `PlistDocument::parse`, `Plist::parse` and `Plist::readFile` thread it through. Callers of these need a look for the new argument or its default.

Dates are a separate problem. `plist_get_date_val` hands back int32 seconds and microseconds. That loses range and precision, and the binary side had helpers imitating libplist's out-of-range conversions. Those helpers can go. For an XML node I serialize it with `plist_to_bin` instead. After the 8-byte header I check for the 0x33 marker and read the next 8 bytes big-endian as the double. If serialization fails or the layout isn't as expected, I return 0, and I always free the buffer with `plist_to_bin_free`. Since a raw double can now be huge or non-finite, `PlistDate::toDateTime` has to return an invalid `QDateTime` for non-finite values or magnitudes over 1e14 rather than overflowing `llround`.

For edge cases, a self-closing `<array/>` must not count up. A closing tag with trailing space still counts down, since the remainder is trimmed. Text between tags is skipped by `memchr` to the next '<'. A '>' missing anywhere is refused. The prologue flag ends at the first opening element, so a declaration or PI after it is refused even inside containers.

Tests should run the hostile nesting set at 200,000 levels and check each case is refused as `unreadable` without crashing. They should also cover an unterminated comment hiding a close and a PI after the first element. Beyond that: more elements than the node cap gives `tooLarge`, ordinary lists still parse, and dates outside the int32 range or with sub-microsecond fractions come back exactly.